The data-driven tests build their row tables in C++ by hand, with long chains of QTest::newRow and streamed values. The continuation test in the main-window suite is one of these. Adding or reading a case means editing dense code. The same cases should be kept as plain-text tables that are easy to read and extend, and the tests should behave exactly as before.

Today continuedAsItStood_data declares four columns: side, sideOut, fromAction and keys. It then streams seven rows in C++, from "points and turns" to "home on the right". The test body reads them with QFETCH. The rally-rules, court and archive suites have the same pattern. I am moving all of them onto one shared helper in support/Table.h. Each _data slot becomes a call to table::Rows with the name of a text file, here continue.txt. The helper probably declares the columns and adds the rows from that file, so the QFETCH calls in continuedAsItStood stay untouched.

The text file must keep the column names, their order and their types: QString, bool, bool, QString. It must also keep each row name and value exactly, because QFETCH fails on a type mismatch. Key strings have spaces in them, such as "H A A b3K H R", so the file format has to keep them as one field. I still need to check how the helper finds its file at run time. Running the suite should give the same seven rows with the same names and results.